The equaliser's parameters (the point coordinates, the point count and the equaliser gain) are observed twice today: both the processor and the equaliser editor register a value-tree-state listener for them and also attach a separate per-write watcher, each through its own near-identical helper. The value tree state skips announcing a value equal to the one it announced last. So the editor's immediate message-thread refresh can be missed on such a write, and the processor carries a listener it does not use for these parameters. Each equaliser parameter should reach the processor and the editor through a single path that fires on every write, with no duplicated watcher code.

Right now the processor declares a nested EqualiserWriteWatcher that calls ChangedEQ on every write. Its constructor still subscribes parameterChanged for every entry in parameterTable, the 34 equaliser parameters included, and the comment in parameterChanged says those reach the engine through the watcher instead. The Equaliser component has its own WriteWatcher that only raises changesPending, while the message-thread work sits in its value-tree-state parameterChanged. That call is skipped when the value equals the last announced one, so a same-value write on the message thread probably only gets picked up by the drain timer.

I want one small reusable watcher that takes a callback and ignores gestures, in a header both classes include. In the editor, a single parameterWritten raises the flag and, on the message thread, takes the change at once. I drop the value-tree-state subscription entirely instead of keeping it beside the watcher, because two paths for one parameter invite exactly this kind of missed or doubled handling.

In the processor's constructor I skip both addParameterListener and the direct parameterChanged call for parameters found in equaliserParameters(), and I keep sendValueChangedMessageToListeners for all of them. The initial flat-curve build then depends on the watcher being attached before that loop, which I still need to confirm. The destructor can keep removing every ID, since removing a listener that was never added changes nothing. Tests should check that a write repeating the current value still triggers ChangedEQ and the editor's immediate refresh, that parameterChanged never sees an equaliser ID, and that the engine still starts from the flat curve.